The ghost boat always sails in the same pale glass. Now a ghost can be the player's own best run or a rival's, and on the water the two look exactly alike. The rival's ghost needs a colour of its own that stands apart from the best-run glass and from the blue and orange of the gap readout, so the player can tell at a glance which one they are racing.

Today `drawGhostAt` takes only a pose and the projection and view matrices. The ghost shader's colour is whatever it holds internally, so `drawScene` cannot vary it. `SceneContent` only holds the ghost's pose when one exists, not whose it is. I'm adding two colour constants next to `SceneContent`, a best-ghost pale blue and a rival rose, plus a `ghostIsRival` flag. `drawGhostAt` will take the colour as a parameter and pass it to a `ghostColor` uniform, and the shader probably still needs to read that uniform. I'm passing the colour in rather than passing the flag down so the renderer stays ignorant of game rules. The HUD can then name the ghost in the same colour without asking the renderer.

Every caller of `drawGhostAt` has to change, not just `drawScene`. That includes the pass-measuring table and the tests in this file. In `TheGhostNeverCoversThePlayersBoatAndShowsAroundIt` and `DrawsWhatItHasSkipsWhatFailedAndLeavesTheStateAsItFoundIt`, I'll pass `BestGhostGlass` so they keep checking what they check now: the ghost never covers the player's boat, and the draw leaves GL state as it found it. A further test could check that a rival ghost renders a different hue from the best one.